When something goes wrong on the line, there is no lasting record of what the controller sent. The terminal pane keeps the text only while the window is open, and it carries no times, so a problem seen during a long session cannot be matched to the moment it happened. Users want to start the utility with a command-line option, `--log FILE`, that appends every line from the controller to that file, each line after its time. If the named file cannot be used, the utility should say so and not start without the record.

Today main parses `--simulate`, `--simulate-baud`, `--simulate-adapter-latency`, `--drive`, `--port` and `--screenshot` into StartOptions, or into the local screenshot string. It then builds TfrmMain, parents the ui to it and shows it maximised. No option reaches the window about keeping the controller's text. The window is the part that sees every line, from both the exchanges and the terminal, so the log belongs there. This file only carries the path through: a `--log` branch stores `value()` into `options.logFile`, and the usage text gains `[--log FILE]` plus a line saying the file is appended to, each line after its time.

The real question is failure. Opening the file happens in the constructor. A constructor cannot return a status, and I don't want an exception to stand for an ordinary "cannot open" that the window has already reported in a box. So the window should keep a flag, and main checks `LogReady()` right after construction, returning 1 before `SetParent` and before showing anything. A user who asked for a record then never runs a session without one. A test should check three things: an existing file is appended to and never replaced; every new line matches a date-time stamp followed by the body, covering both an exchange's listing and a terminal echo; and a folder given as the log leaves `LogReady()` false, with an error mentioning "not a regular file".